The timed key helpers in the test support send every key with no modifiers, so no test can drive Alt and a letter: answering a message box through a button's mnemonic, then holding or releasing the keys in either order. We need that to check that such a key reaches nothing afterwards and presses no other button by mistake.

Today holdKey and pressKeyTimed take no modifiers. The sendTimed helper behind them hardcodes Qt::NoModifier, both in the shortcut override it sends and in the spontaneous QKeyEvent. Because the modifier is never set, a mnemonic shortcut cannot fire, and nothing can tell Alt+Y from a plain Y. I'm giving both helpers an optional modifiers argument that defaults to NoModifier, so existing callers keep working, and passing it through to sendTimed. The tests also need to send a press or a release on its own. Alt held around a letter, or a key pressed at a box that then closes, means the press and the release happen at different points in a test. So I'm adding keyDownTimed and keyUpTimed, each with its own timestamp.

A button fired by its shortcut goes down for a moment before it clicks. If holdKey and pressKeyTimed returned straight away, a test could check state before that click lands. So they record the keys' window up front, held in a QPointer since the window may close, and wait until no button in it is down. keyDownTimed deliberately does not wait. The tests should pin down that the repeats and releases of Alt and a letter reach no window, and that a fresh press of the letter acts as usual.